The monitor can only be planned from a whole check report, because it reads the settings and the measured loop out of that report. That ties it to the check's bookkeeping. The monitor should work from just the measured runs and what it needs to be told: how long to run, where snippets go, and the stream's rate. That way other callers can drive it without building a full report. Its end messages should also stop carrying the "loopcheck: " prefix.

Right now `monitor_plan_of` takes a `check_report` and copies `r.options.monitor` into `plan.settings`. It derives the loop through a private `loop_of`, which calls `outcome_statistics(r)` and reads the last run's `inverted` flag. `monitor_run` then reads `duration_s` and the save settings from `plan.settings`. The only parts of the report the loop really uses are the runs, and the runs are also moving away from the report: `runs_measure` is being reshaped to take a `latency_plan` and return a `latency_outcome`. So I'm making the loop a function of a span of `run_report`, named `monitor_loop_of`. It uses `runs_statistics` and the sign of the last run's polarity. The plan itself becomes plain fields: `duration_s` (0 means run until interrupted), `save_dir` (empty means no snippets), `loop` and `rate`. Callers fill these in directly.

`monitor_run` keeps its body and aliases `o` to the plan. The failure reasons drop their "loopcheck: " prefix, so the caller probably adds it now; that needs checking. Callers of the old `monitor_plan_of` need updating. Any other setting that used to sit in `monitor_settings` and that `monitor_run` reads also needs a look. Tests should pin down that an empty span gives a positive gain, that an inverted last run gives a negative one, and that the gain and mean match `runs_statistics` on the same runs.